When a job is run through the scheduler from the command line, the client reports success (or warnings) even if some of the run's lines never reached the activity log. The command should tell the user the log is incomplete and exit with a distinct failure code, so scripts don't treat an unlogged run as fully successful.

Today RunThroughScheduler waits for the "ended" event and maps "result" straight to an exit status. It returns 0 for "ok" and kExitWarnings for "warnings", and otherwise prints that the job did not complete. The engine already tracks the first log line it failed to write as lastLogError, but that fact never leaves the scheduler process. So the client cannot know the log is incomplete. I'll carry it along the existing path. The engine interface gets a lastLogWritten defaulting to true, and the logging engine reports lastLogError_.ok(). The forwarding wrapper in JobService passes it through, runEnded stores it in RunEvent, and ControlServer adds "logWritten" to the ended event, with the protocol comment updated to match.

On the client, I read the flag with toBool(true), so a scheduler that doesn't send the key still counts as logged. I only override "ok" and "warnings". A stopped or failed run already exits non-zero with its own message, and that message matters more. The error points the user to the scheduler's standard error, because the client doesn't get the actual write error. The setFolder line is still printed first. Tests should pin down three cases: ok with logWritten false gives kExitLogNotWritten, a missing key keeps exit 0, and a failed run with logWritten false keeps the failure path. I still need to check that kExitLogNotWritten is defined and documented as a distinct code.